Every file transfer keeps its position only inside our handle layer, so the kernel's own file offset never moves. Anything that looks at the descriptor directly sees a stale offset after a ReadFile or WriteFile, even in a process where no other thread could race on that offset. Transfers should use and move the kernel's position when no other thread shares the file table, and keep the layer's position only when one does. Either way, SetFilePointer, other handles and a reused handle number must still see the single position a file object has.

Today `Transfer` loads the kept position for the descriptor. When the stored value is negative (not yet known), it reads the kernel offset once with `lseek` and then works from the layer's copy. Only when the slot is missing, or `lseek` fails, does it fall back to plain kernel transfers. `SyncPosition` writes the kept value back with `lseek` and marks it unknown again. `Add` and `Remove` reset it to -1. So in the normal case the kernel offset stays wherever it was when the layer first looked. The layer copy is probably there so that threads sharing one descriptor table cannot move each other's offsets mid-transfer. A single-threaded process, or one whose other threads have their own tables, pays that cost and loses a correct kernel offset for nothing.

I want the decision made at the moment the position is unknown. I will split the old -1 into two named values: `kPositionUnknown` for "decide on the next transfer" and `kPositionKernel` for "use the kernel's offset". `Transfer` then asks whether the file table is shared. If it is, it reads `lseek` as before. If not, it takes `kPositionKernel`. It stores the result back in the slot so later transfers skip the check, and any negative result drops `kept` so the plain path runs. `SyncPosition` already treats a negative value as nothing to write back, so a kernel-mode slot needs no seek. `Add` and `Remove` just switch to the `kPositionUnknown` name.

The shared-table check walks `/proc/self/task`. For each thread other than the caller, until one is found sharing, it compares tables with `kcmp` and `KCMP_FILES`. A result of 0 means the same table. Results 1, 2 and 3 mean different tables. Anything else means shared. I read the failure cases conservatively: if `/proc` cannot be opened, or `kcmp` is unavailable, or a thread vanished during the walk, I count the table as shared. The kept position is correct in either mode, so guessing "shared" costs only the old behaviour. A simpler thread-count test would wrongly keep layer positions whenever a helper thread has unshared its table, so comparing tables is worth the syscall. The choice lasts until the slot goes back to unknown. Whether that interval is right when threads start later still needs a look.

The tests need a way to flip the condition. I'll turn the existing position test into a helper on a `Positions` fixture so it can run in both modes. I'll add a second helper that writes 100 bytes and reports whether `lseek` on the raw descriptor now returns 100, while `SetFilePointer` still reports 100. An `OtherThread` helper parks a thread until destruction. It can first call `runtime::SeparateFileTable`, which probably unshares the table.

The test should pin down three cases. The kernel offset moves when the process is alone. It still moves while a thread with its own table exists. It stays put once a sharing thread is alive. The full shared-position checks (pointer moves, other handles, reused handle numbers) must pass both alone and with the sharing thread.